In the settlement dialog (TfrmJK), the balance shown can go stale while the dialog is open. If another counter posts a purchase, the settlement is still applied as if the old figure were right. If another counter deletes the counterpart, the dialog just closes with no message, and the list still shows the deleted row. The cashier should be told in both cases. A changed balance should be shown, with nothing settled, so the cashier can check it and settle again. A deleted counterpart should be reported, and the list should drop it.

The settlement write currently runs `UPDATE ... SET exchMoney=exchMoney+:exchMoney WHERE compID=:compID` and inserts an FSettle row in the same transaction. It returns `NoRow` when no row was updated. It never compares the balance it updates with the one the dialog showed, so a balance raised meanwhile is silently lowered from a figure the cashier never saw. The existing test pins the quiet path for a deleted counterpart: no messages, and `names()` still lists both suppliers because nothing searches again. That test also cheats a little. It deletes through `exec` before the dialog opens, not from a second connection while the dialog is up.

For the write side, I'll have settle take the balance the dialog showed and hold the counterpart's row inside the transaction. If the row is gone, it raises the shared "removed" refusal. Otherwise it reads exchMoney and compares it with the shown balance in cents, so "1500" and "1500.00" count as equal. On a mismatch it puts the current value back into the shown string and refuses with "欠款金额已被其他用户改为 %1，请核对后重新结款！". I could guard the UPDATE with an extra `AND exchMoney=:shown` condition instead, but a zero row count would not tell deletion from change. It also could not give the dialog the new figure. Holding the row first gives both answers and keeps the update and the FSettle insert atomic. The dialog then has to react to each outcome. A changed balance should leave the dialog open, with the new figure in both txtJe and txtJK. A removal should close the dialog and reload the list. That UI handling, and how the refusal reaches the message box, still needs a look once the write side is in.

In the tests, the concurrent edit has to happen inside the modal callback, through `anotherCounter()`. That is a real second connection while the dialog holds its snapshot, so I need `core/connection.h`. The test for a deleted counterpart becomes a report-and-reload test. It expects exactly "该记录已被其他用户删除！", zero FSettle rows, and a list with only 普通供应商.

A second test covers the moved balance. The supplier owes 1500, and the other counter adds 300. Clicking Button1 should give the new-balance message, leave the dialog visible, show 1800 in both line edits, and write zero FSettle rows. Checking the edits needs `QLineEdit`.

The same test then types 800 into txtJK and settles again against the refreshed figure. It expects "结算成功！", exchMoney 1000 in the table, and "￥1000.00" in the list. That shows the retry works against the refreshed balance and that a stale value does not linger. Since these are TEST_P cases, both engines get covered.